Every editor, report window, submenu and the password dialog has to pull in the full main-menu form header just to bring the main menu back when it closes. The main menu should be reachable through the shared form registry alone, without that header in each caller.

Today forms().frmAvvio is used as a pointer to the concrete main-menu form. To dereference it and call show(), each caller includes app/TfrmAvvio.h. So LineDocumentEditorTrenta, LineDocumentEditor, TfrmStatistiche, both riepilogo menus, RegistryEditor, TfrmFattureXML, SubMenu and TfrmPassword are all tied to that class. Yet all they ever do is show() it, and show() is available on the base Form. I want frmAvvio in the registry to hand out a plain Form* through form(). Callers then write forms().frmAvvio.form()->show(), and the include can go from every one of them. Probably only Forms itself, and whoever builds the main menu, still needs the concrete header, so that needs a look.

There is an edge case in the avvio() helper in SubMenu's anonymous namespace. It now returns frmAvvio.form(). The FormClose fallback for an unknown tag, or for a destination with no instance, still calls avvio()->show(). Whether form() can ever return null there, and what it does when the menu is not built yet, I still have to check in Forms. Once that is settled, the comment should say "no instance" instead of "not built yet". Every other caller of frmAvvio across the project needs the same rewrite too.

Tests should pin down a few things. Closing each editor brings the main menu back. A correct password shows the menu and hides the dialog. A SubMenu close with an unrecognised tag also falls back to the main menu.